The test ButtonRestoredWithoutSeamAndNarrowWindow checks that the close button's corner pixel differs from the pixel to its left, but never checks it against the caption band behind it. A restored button could leave a horizontal seam at its top edge and the test would still pass. The test should catch that.

Today the test saves two pixels from the cache: the close button's top-left corner and its top-right pixel on the top row. It asserts that the corner differs from the pixel just left of the button. It then sets the hot button to HTCLOSE, clears it back to 0, and checks that the corner comes back. That guards the horizontal boundary only. Nothing ties the button's top row to what the band draws above it. My reading is that the band's stripes run top to bottom, so the pixel directly above each of those two points should match the one below it whenever no seam is painted.

I will add two equality checks against the row at close.Top - 1, one above the corner and one above the right pixel, before the hot-button toggle. That pins the vertical continuity in addition to the existing horizontal difference. The assumption that needs care is that close.Top - 1 still falls inside the cache and the band. The existing read at close.Left - 1 suggests the button is inset from its surroundings, but I should confirm the vertical layout.